The Data Entry Grid does not yet wire up its data-file and Word commands. "Open" and "Save" under the File menu, and the two Word items (new document, existing document), do nothing when chosen. Scores that are read automatically when the grid opens have nowhere to go. A save gives no sign that it happened. The grid should load scores read from a file, including their marks, and save the scores it holds. It should hand its rows to Word, and briefly show a "Saving" notice in the caption while a save runs.

Today the grid header exposes only the hooks the data-file code calls after it has filled the grid, `scoresReadFromFile` and `scoresPasted`, plus `buildDataFileImage` for a save on leaving. The OpenItem, SaveItem, NewWinwordItem and ExistingWinwordItem actions exist, but nothing connects them to slots. The caption `Label1` is set directly from the problem label in `load`, so it has no way to show a temporary message and then return to that label. The application side is also moving: the file logic is going into a separate commands object, and the automatic read on open passes the scores back to the grid.

I'll give the grid private slots for open, save and the two Word commands, and connect them in `buildMenus`. For the file code and Word export to read from, `gridImage` returns the scores with their marks row by row, and `dataDocument` returns names as shown, levels and scores. That means pulling in the data-file format header and forward-declaring `DataDocument` and `GridScores`.

`showScoresRead` fills rows only up to the model's score count. It widens the score column when a text is longer than 9 characters, and moves the cursor to the first unread row only when that row is in range. For the notice, I'll keep the label text in `captionText_` rather than reading it back from the label, because the label can be holding the notice at that moment. A single-shot `Timer1` restores the caption. `load` stops that timer and restores the caption so a notice left over from a previous grid disappears.

Tests should check that the actions trigger their handlers and that a read with more rows than the grid has does not overrun it. They should also check that an out-of-range `firstUnreadRow` leaves the cursor where it was, and that the notice shows and then goes back to the current caption text once the timer fires.